A profile has no way to say how it should behave when it runs unattended. A send that fails for a reason that may pass, such as an unreachable server or a 4xx reply, cannot be retried on a later cycle. Fetched messages cannot be left on the server for a while. These settings should be stored per profile, in the profile record's extension block beside the security settings. A record that has never had them must read as today's behaviour and write back byte for byte, and entries with other tags must survive. The tests should pin this down.

The extension block already holds a security entry under its own tag. The existing test checks three things: an absent entry reads as the original dialogue, writing the defaults back leaves the packed record identical, and entries with other tags are kept after a round trip. The new unattended entry, under tag 2, follows the same rules: retry on transient failure, retry hours, keep on server and keep days, stored as four little-endian words. So the simplest coverage is to extend these same tests rather than write a separate suite. Both entries then share one record and are checked together.

In the absent-entry test, I read the unattended settings from an untouched record and expect the defaults. I also assert that RetryTransient is off by default, because "absent means the original behaviour" depends on it. NewProfile, which turns retry on for imports and the editor, must not leak into the record default. Writing the defaults back must still give the packed bytes from before. In the round-trip test I write a non-default value, {true, 300, true, 7}, before the security entry, then check that both entries read back. I also check the exact bytes in front of the unrelated entry: tag 2, length 8, then FFFF, 0x012C, FFFF and 7. This pins both the word encoding and the placement. The block probably orders entries by tag, so the unattended entry lands after security no matter which was written first. The test comment should say so.

Finally, writing the defaults for both entries must reduce the extension to just the foreign entry again. This proves that default-valued writes remove the entry rather than store zeros. The transfer and agent tests cover import defaults and retry behaviour elsewhere.